Checking a path whose file is missing reports "nothing there" with empty facts and no error. When a folder higher up the path is missing, the expected behaviour is the same: no error and empty facts, because for callers both simply mean the thing does not exist. Today that case is probably turned into an error instead. Callers that create files on demand or walk nested trees should get the same answer for both, and other failures, such as access denied or sharing problems, must still come back as real errors with their system message.

Inspect opens the path with CreateFileW using no access rights and backup semantics, so both files and directories open. It then decides between "absent" and "failed" in one dense line. That line wraps the failure in a Result through LastError, tests it with `!failed`, and asks IsNotFound whether to swallow it. Whether this is right depends on two things I have to confirm in Result: which way its truth value points, and which system codes IsNotFound accepts. My guess is that IsNotFound covers ERROR_FILE_NOT_FOUND but not ERROR_PATH_NOT_FOUND. Windows returns the second code when a parent directory is missing, so such a path probably surfaces as an error instead of empty facts.

I'd rather not widen IsNotFound itself. Other callers may depend on its current meaning, and changing it would shift their behaviour quietly. Instead I take GetLastError as a raw DWORD right after the open. I return Result{} when the code is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and call LastError for anything else. Nothing runs between the failed CreateFileW and that second read, so the thread's last error is still the one from the open. Writing it this way also removes the doubt about what `!failed` means. The handle can become const, since it is only read after that.

Some small tidying goes along with this. In ReadingFile::Read I split the clamped size into its own `want` and pass nullptr instead of 0 for the OVERLAPPED pointer, with no change in behaviour: the 1 << 20 cap stays. I shorten the comment on SystemPath, and the stray blank line after the namespace opening goes.

Edge cases worth covering: a device or pipe path must still open and report kDeviceOrPipe. An existing directory must still return real facts and not exit early. Access-denied or sharing-violation errors must still come back as failures. Tests should pin down three things. Inspect on a missing file in an existing folder gives default facts and success. Inspect on a path under a missing folder gives the same. A path that exists but cannot be opened gives an error, not empty facts. It is also worth one long path over the MAX_PATH threshold that goes through SystemPath, to confirm a missing parent there behaves the same.